Fonts written inline in a /Font resource dictionary are currently ignored: the page walk and the /Font entry parser report only fonts given as references, so text in such fonts gets no code bytes, codespace ranges or font matrix. Fonts used from a form's resources also need the same per-font values, and those values must not depend on whether a page or a form met the font first. Every font, inline or referenced, should be identified and collected consistently across pages and forms.

Right now walk_page_font_resources maps a resource name to a font object number, and font_resource_entries parses the /Font dictionary text and returns only entries written as references. An inline font dictionary has no object number, so both leave it out, and every per-font collector keyed by that number never sees it. That is the gap. The collectors I have, collect_page_font_code_bytes, collect_page_font_codespace_ranges and collect_page_font_matrices, also take a page index, so a form's resources cannot use them directly.

I keep the map from name to an int32 number and give each inline font a number of its own below -1. That lets the existing per-font cache pattern, which looks fonts up by number, work unchanged, instead of adding a second key type or a separate path for inline fonts. Probably -1 already marks something else, so I stay clear of it. Handing out those numbers needs document state, which is why font_resource_entries now takes the PelPdfDocument; the scheme is described in font_caches.h. References that sit inside an inline font must not be counted as fonts of their own. For forms, I add collectors that take a name-to-number map, named PelFontNumbers here, rather than a page index, and have them use the same document caches as the page collectors so that a font's values are the same whoever meets it first.

Every caller of font_resource_entries has to pass the document. The caller-holds-object_mutex rule from the page walk still needs a look for the form collectors. Tests should cover an inline font getting a number below -1 and its values collected, two inline fonts getting distinct numbers, references inside an inline font not showing up as entries, and a shared font yielding equal values whether it is reached from a page first or from a form first.